The device commands of the command-line tool check too little, and check it too late. Plan numbers outside the 1–128 slots, a download prefix that leads out of the target folder, a missing plan file, or a record file that already exists or whose folder is missing should all be refused with a clear message. This must happen before the instrument is contacted and before a test is started. An existing record must not be overwritten unless the user passes `--overwrite`.

A device that answers with some other maker's identification is currently taken for a KOVA-7100, which leads to a misleading plan-type mismatch. It should instead be named as not being a KOVA instrument, and no files should be downloaded from it. The tests should pin down all of this.

The simulator-faults test shows how things stand. When the simulator answers as a non-KOVA device and I put a 7100B plan to it, the test today expects "Test plan type 7100B does not match device 7100 connected to this PC". So an identification that names no KOVA model falls through to the 7100 default, and the user gets a mismatch that is not the real problem. The device layer is being reworked to remember whether the model is actually known and whether the device is foreign. The test should then expect "The device that answers is no KOVA instrument" followed by the quoted identification starting with "ACME". I also want to check that a download from that device fails and leaves the target folder empty.

The second gap is in the order of checks. Several mistakes can be found from the arguments alone: a plan number of 0 or 999 when the slots run from 1 to 128, a download prefix such as "../../x", a plan file that does not exist, an output record that is already there, and an output path whose folder does not exist. None of these should reach the instrument. For a run this matters most, because a test started on real hardware is not free. The batch transfer code now refuses a prefix containing a separator, a colon or control characters, or one that is just "." or "..". That check sits at the point where download items are built, so it runs before anything is fetched.

I group these cases into a new test, WrongArgumentsStopBeforeTheInstrumentStarts, driven by two small tables. The first table covers argument errors and checks the exit code and the message. For the second, I fetch plan 1 for real so that the plan file is valid, and write "earlier" into the target record file. Then I run with the existing file and with a path under a missing folder. Each run must fail with "exists; give --overwrite to replace it" or "does not exist". The error output must not contain "CONNECT", which shows the test never started. The earlier file's content must be unchanged afterwards. An alternative would be to check that the simulator saw no commands at all. Looking for the connect text in the output is simpler, and it is enough to show the run was refused early.

Refusing existing output by default affects the interrupt test. That run writes to run.test in the temporary directory, and probably that file can already exist when this run starts. Without the flag, the run would now stop at the argument check instead of reaching the data phase that the test is meant to interrupt. So that invocation gains `--overwrite`.

Related work elsewhere still needs a look: the serial backend's busy, missing-port and not-serial reasons get their own test. The CLI side of the overwrite and folder checks also has to produce exactly the messages these tests search for.